Pasting text copied from another program misbehaves in two ways. The desktop clipboard carries text as UTF-8, but the editor turns it into little-endian UTF-16 before interpreting it, so a "raw" paste writes UTF-16 bytes instead of the bytes the desktop actually held. Separately, UTF-16 pastes ignore the view's byte order, so a big-endian view gets its units reversed. Raw pastes should write the clipboard's UTF-8 bytes unchanged. Every other paste mode should read that text correctly as UTF-8. Any UTF-16 a paste produces should follow the view's byte order.

Today `ReadClipboard` takes the wx text, runs it through `EncodeUtf16(..., false)` and labels the result `UnicodeText`. Every paste mode then works on little-endian UTF-16 units. That is harmless for the decoding modes, but `PasteRaw` simply returns the data as it stands. So a raw paste of "é" writes C3 A9's UTF-16 equivalent E9 00 rather than the UTF-8 bytes the user copied. I want the clipboard read to keep `utf8_string()` and mark it as a distinct UTF-8 text format. With that, raw paste returns exactly those bytes, and the codepage include in that file becomes unnecessary.

That new format then has to be understood everywhere `InterpretPaste` looks at the format. `TextOf` gets a UTF-8 branch that decodes with `kUtf8CodePage`; an invalid byte becomes U+FFFD, which as little-endian UTF-16 is FD FF. `ResolveAutoMode` maps it to `PasteUtf16`, as it does for `UnicodeText`, so non-hex text pasted in auto mode lands as UTF-16. The hex detection that runs first must recognise ASCII digits in UTF-8 and reject anything beyond ASCII, so `IsHexText` needs UTF-8 cases. `TextByteLength` also still needs a look: UTF-8 text should stop at its first zero byte, the same way 8-bit text does.

The second problem is byte order. `PasteUtf16` either returns the little-endian units as they are or calls `EncodeUtf16` with a hard-coded `false`. `InterpretPaste` already takes `pane` and `codePage` as loose parameters. Rather than adding a third bool, I'll group them into a single target value carrying pane, code page and big-endian flag. The tests can then build it inline with the flag defaulting to little-endian. For `UnicodeText` input, the units get copied with an odd trailing byte dropped and each pair swapped when big-endian. All other text goes through `EncodeUtf16(text, bigEndian)`. Raw stays untouched whatever the order, since raw means the clipboard's bytes.

While restructuring, I'll decode the text once up front instead of branching on `text8`/`isText` in every case. That needs the non-text check hoisted: for `ClipDataFormat::Other`, every mode except raw and escaped yields an empty buffer. Escaped still reads such data as UTF-16 units. Locale mode keeps 8-bit text as it is and otherwise encodes the decoded text to the target's code page. UTF-8 and UTF-32 encode the decoded text, so a 4-byte UTF-8 emoji becomes its UTF-32 value.

Every caller of `InterpretPaste` has to pass the new target, and the paste path in the editor must fill `bigEndian` from the view's byte order. The UTF-16 pane also has cells that follow the line start shift and odd line lengths, and copy and paste there should respect those cells. That is covered by clipboard tests on the editing side and will need matching work in that code.

The tests should pin down several things. Raw UTF-8 passes through byte for byte. Auto mode gives UTF-16 for non-hex UTF-8 and bytes for hex UTF-8 in the hex column. Locale mode maps the euro sign to 0x80. A zero byte cuts UTF-8 text. Invalid UTF-8 becomes the replacement character. Escapes and hex work on UTF-8. A separate table should run with the target set big-endian, covering 8-bit, UTF-16 and UTF-8 sources and auto mode in the UTF-16 pane, and check that raw stays unchanged. The existing escape-failure and code-page tests just switch to the grouped target.